An image line in the writing view, such as `![Rot](Bilder/Rot.png)`, shows only its markdown text, even when the picture sits beside the file. Writers want the picture itself to appear in place, in both the overlay and the docs editor. Pictures that come from the web should appear once they arrive.

Today the header for the writing view keeps `m_linkBase`, so the view knows where the text lives but has nothing to ask for pictures. The styler receives callbacks for the text, base format, caret colour, width and whether a paragraph is laid out. None of them yields an image, so an image line can only be styled as text. I will give the view a setter that takes a `MarkdownImages` source. I will also add a callback that resolves a target against the link base and returns the loaded image, or an empty one. The view does not own the source; the app or a window does. So I hold it in a `QPointer`, which lets a source destroyed earlier read as absent rather than dangle.

Setting the source disconnects the previous one. It then connects to `loaded` so that web pictures restyle the view when they arrive, and it restyles right away when markdown styling is on. With no source, the line stays text. The overlay and the editor demo each need to hand the view a source. A test should pin down that a local picture draws its pixels in place once a source is set, that no pixels are drawn without a source, and that no web fetch happens for a local file.